The printed page's local-time note still works in minutes from a fresh clock reading. It should give the system zone's offset at the printed instant's date, the way the tool tip does. Whole hours should read in words with a correct singular ("1 heure"). Any other offset should be written like the tool tip's "5:30" or "0:09:21", so the printout and the screen agree.

Today texte_decalage builds the whole "UTC+5:30" string inline. It takes std::abs of the int, then writes hours, then ":mm" when the offset is not whole hours, then ":ss" when there are leftover seconds. The print note in note_heure_locale needs exactly that duration text but without the "UTC" and the sign. Rather than copy the formatting there, I'll split out a helper, texte_duree_decalage(long long), declare it in the header, and have both callers use it. That also fixes a latent problem: std::abs on the most negative int has no positive counterpart. So I widen to long long before negating, as note_heure_locale already does.

Output of texte_decalage stays the same for every ordinary offset. Tests should pin "5:30", "0:30", "0:09:21" and "0:17:30", with the sign chosen by the caller. They should also cover INT_MIN staying free of overflow.